The source tree is not laid out to one consistent format. Long expressions are wrapped in differing places. Some switch cases put their return on the same line as the label and others do not. Stray blank lines remain. The sources, tests included, should be brought to a single formatter style so that future diffs carry only real changes. The behaviour of every file should stay exactly as it is.

In this test file, two long initialisers are wrapped by hand. In TEST(Library, AgreesWithTheTool) the `listFound` condition breaks after the first `||` and aligns the `documentFault()` checks under it. In ThreadsReadIndependently the `bytes` ternary breaks before the `:` branch. Other files in the project follow other conventions. Some put `case X: return ...` on one line, and some are wrapped tighter than the column limit the formatter appears to use. That limit looks to be somewhat over 110 characters, judging by the single-line document-error message elsewhere.

Running the formatter over the whole tree is the honest fix. Hand-tuning these two spots would leave the rest inconsistent and would drift again. For this file, the result is that `listFound =` breaks right after the `=`, with the parenthesised checks kept as one aligned group. The ternary fits on one continuation line. Nothing is semantic: the operators, operands and parentheses are unchanged, so the same objects and strings are produced. No new test is needed. The existing suite, including the agreement check against the tool, should still pass unchanged, and that is the evidence that nothing moved but whitespace.